In readObject, the loop that scans a file for embedded ELF headers repeats the ELF magic literal twice, split across concatenated string pieces and wrapped awkwardly over several lines. The scan is hard to read and easy to break when edited. It should name the magic once and read cleanly, with no change in behaviour.

Right now readObject loads the whole file into a string and walks it with data.find, starting at offset 1 and then from at + 4 after each hit. The search pattern is written as "\x7f" "ELF" and repeated in both the initializer and the increment. The literal is split on purpose, because "\x7fELF" in one piece would take the E as another hex digit. The formatter then spreads the for header over six lines. That makes the loop bounds hard to see, and the two copies could drift apart.

I'll hoist the magic into a single constexpr std::string_view written as "\177ELF". The octal escape stops after three digits, so it can't swallow the E, and the string_view length is the four bytes we want. std::string::find takes a string_view, so the search, the start offset of 1 and the step of 4 all stay the same, and so do the class and machine checks. A test should confirm that an object with embedded ELF images still yields the same kernel map.